On a running board with no display connector asserted, the panel line cannot be handed to the radio once the panel check is over. When Uart2-Channel-Select is set to route the line to the radio through the power flags, the display thread, which looks at the connector sense every 0.5 s, apparently switches it back to the panel route within a cycle or two. The radio therefore never keeps the line. Once the panel check has finished and no connector is sensed, a radio selection should stay in place across the board's display cycles. It should only change when the connector state actually calls for it.

The display thread probably writes the panel route into the power flags on every pass, whether or not anything changed. It may do so whenever it sees no connector. Either way, any value another process sets in ITEM_POWER_FLAGS byte 0 is overwritten on the next poll. I want that thread to act on changes in the connector sense, or only while the panel check is still running. It should not keep re-asserting the route. Where exactly the rewrite happens in the display code still needs a look. I would rather change that than add a lock or an override flag, because the flag already lives in shared memory and other processes are meant to set it.

The existing PcDefaults test already boots a board and checks "display connector not asserted", so I am extending that one rather than starting a new one. I must not flip the flag too early, while the panel check may still legitimately own the line. The test therefore first waits for "udhcpd /etc/udhcpd.conf" in commands.log as the sign that startup is done. Then it attaches shared memory and sets flags[0] to 1.

A wall-clock sleep would be flaky, so I am timing the check by the board's own cycles. The simulator's state file carries a " host_records=" count, one per display cycle. A small helper parses it and returns -1 when the field is missing, and the test asserts that it is non-negative. The test then waits, up to 10000 in Eventually, for at least two more records before rereading the flag. If the thread still forces the panel route, byte 0 will be back at its panel value and the expectation fails with "the panel route was forced back".